The two per-channel lambdas in TriangleTexelPixel list their captures by hand. In some template instantiations this probably triggers compiler diagnostics, such as clang's unused-capture warning when `shift` is a constant. The goal is a clean build for every instantiation, with identical pixel results.

In the BlitFormat32 branch the lambda captures `fp` and `shift` by value. In the fallback branch it captures `&k`, `f` and `shift`. Both bodies only read those names, and EachChannel probably calls the lambda right away. Still, the explicit lists are brittle across the constexpr branches of this template. If `shift` is a compile-time constant in some instantiation, naming it in the capture list is probably redundant and draws a warning. Any change to which locals a body uses also means editing the list by hand. I'll check how `shift` is declared to confirm which case applies.

I'll switch both lambdas to a default by-reference capture. That matches how the other branches already reach `k` and `s`, and it stays correct whatever `shift` turns out to be. This relies on EachChannel not keeping the lambda past the call, which I still need to check. The arithmetic is unchanged, so a test should confirm that TriangleTexelPixel gives the same output as before for the 32-bit path and the mulP fallback path, and that the build is warning-free with warnings treated as errors.